Mesh objects have no collision or picking tests. Sphere, box and ray tests against an object's triangles in a given animation frame are wanted, along with which triangle was hit. Without them, games cannot detect hits against 3D models, and repeated tests must stay fast.

The new collision tests, SphereCollision, BoxCollision and RayCollision, walk a frame's triangles. Doing that on every call is slow, so I am giving each MeshFrame a lazily built collisionIndex over frame.triangles. The catch is that the index is derived data. It goes stale whenever the triangle list or the vertex positions change. Today TriangulateFrame clears and rebuilds frame.triangles from the strips. ComputeFrameBounds runs after positions may have moved. ReleaseMesh empties strips and triangles. None of these know about any cached structure.

I will reset collisionIndex in each of those three, so the next test rebuilds it. That is simpler than trying to patch the index in place. Resetting in ComputeFrameBounds covers edits that don't re-triangulate. I still need to check other places that write into frame.triangles directly. A test should move or re-triangulate a mesh after a first collision query and confirm that the next query sees the new geometry. It should also check that a released mesh doesn't report hits.